When something other than a regular file, such as a FIFO, sits where a store's change log should be, opening the store can hang for ever. This happens when the process may not write that FIFO, because it then waits for a writer that never comes. The log should instead be refused at once and the store left without a log, so that a stray or planted FIFO cannot stall the program.

`ChangeLog::open` builds its flags from `O_NOFOLLOW | O_CLOEXEC`. It first tries to create the log with `O_RDWR | O_CREAT | O_EXCL`. When the path already exists, it probably falls back to opening what is there, and to a read-only open when it may not write. It then rejects anything that is not a regular file, probably by checking the opened descriptor. That check comes too late for a FIFO. A read-only open of a FIFO blocks until a writer appears, so the process never reaches the check. A read-write open of a FIFO usually does not block on Linux, which is why only the user who cannot write it is stuck. I could stat the path before opening, but that leaves a gap between the check and the open. Adding `O_NONBLOCK` to the shared flags makes the open return at once, and the existing file-type check then refuses the FIFO. On regular files the flag should not change reads or writes. I still need to look at whether anything later on this descriptor depends on blocking behaviour, such as lock waits.

The test has to pin down the hanging case itself. It needs a root-owned FIFO with mode 0644 in the log's place, an open by a user who cannot write it, and an `is_open()` result of false. It forks a child that drops its groups and switches to uid and gid 65534. `alarm(5)` ends the child if it hangs, so a hang shows up as a failed exit status rather than a stalled test run. The directory and store modes are loosened so that this user can reach the store. The test skips when not running as root.